The handoff benchmark reports, for each movie and worker count, the frames per second, the microseconds per frame, the microseconds per frame when the same thread decodes alone, and the difference between the two as "handoff" cost. It does not show how much of that handoff cost is spent inside the call that starts the asynchronous decode. So when the handoff number is high, we cannot tell whether the time goes to starting the work or to waiting on the workers. The benchmark table needs a separate per-frame figure for the time spent starting async decompression.

Today `NsPerFrame` opens the movie image with the frame rate override set to zero so every frame is due at once. It loops for at least `min_ms`. With workers it waits on `VoshWaitAsyncDecompress`, advances the frame and calls `VoshStartAsyncDecompress` again. With zero workers it calls `DecodeFrame` directly on this thread. It returns elapsed nanoseconds divided by frames, or -1 if opening fails or any wait did not return 1. `RunHandoffBench` prints that figure, the own-thread figure and their difference as the handoff column.

The handoff column mixes two costs: the caller's time inside `VoshStartAsyncDecompress`, and the time the caller spends blocked in the wait while workers run and hand results back. To tell them apart, I want to time the start call alone. The loop already measures elapsed time, so the natural place is to read `BenchNowNs` right before and after the restart call inside the loop and add the difference to a new counter.

The function has to give back two values now. I could add an out-parameter, but a small struct holding the per-frame total and the per-frame start time is cleaner, and the function name should change to match. I'll call it `TimeFrames`, returning `FrameTimes` with `ns` and `start_ns`. The early failure return becomes `{-1, 0}`. The out-of-step signal stays on `ns` being negative, so the caller's check is unchanged apart from reading the field. The own-thread run takes only `.ns`. Its `start_ns` is always zero because the start call never runs there.

Edge cases. The first `VoshStartAsyncDecompress` call before the loop is not timed, but the frame counter probably still counts the frame it starts. So the start figure still covers one timed start per loop pass, because the last start inside the loop is timed even though its frame is only waited on after the loop. The final wait after the loop is also not timed, same as before. The timer calls themselves add a little overhead to `ns` for the worker runs, and that slightly inflates the handoff column. I accept that, since the own-thread run has no such overhead. The division by frames is unguarded, as before. It relies on the loop running at least once, and it does because the loop is do-while.

The table header and row format need one more column. I'm narrowing the columns to width 10 so the line stays a reasonable length, and renaming "handoff us" to "us/handoff" so it matches the other column names, with "us/start" added at the end. The start figure is divided by 1e3 like the others, so it reads in microseconds.

To test this, check that the benchmark still exits 0 on both movies at 1 and 8 workers. The new column should be non-negative and no larger than us/frame, and it should be at most the handoff column whenever handoff is positive. A broken start path should still surface as "frames out of step" with a return of 1.